When a firmware image is not the size the logger's bootloader expects, the updater asks whether to go ahead anyway. In the real question box it is not clear what Enter or Escape does, so a user who reflexively presses Enter might start writing a wrong-size image onto the logger. Both keys should mean No: the logger stays as it was and the updater says it stopped over the size. This needs a test through the real dialogs, not only the scripted prompts, since only the real box has a default and an escape button.

The updater tests build a Shell: the main window in demo mode, with a virtual logger whose bootloader takes a given number of bytes. The controller always gets the scripted prompts. Those record the questions and answer them, so they can check the text of the wrong-size question. They cannot say which button a real QMessageBox falls back to on Enter or Escape, and that is exactly what decides whether a hasty keypress writes a wrong-size image.

On the prompt side, QtPrompts::askYesNo builds a Yes|No box and returns true only when exec() gives Yes. It never sets a default or escape button itself, so Qt chooses them, and I should not rely on Qt picking No. I'll add askYesNoDefaultNo to QtPrompts. It builds the same box but sets No as both the default and the escape button. I prefer a separate, clearly named call over changing askYesNo for everyone, because other yes/no questions may reasonably want their current behaviour. The wrong-size question in FirmwareUpdate then has to ask through the new call. The Prompts interface and the scripted prompts probably need the method too, so both still need a look.

For the test, Shell gets an optional Prompts pointer. With a pointer, the controller gets that object; without one, it keeps the scripted prompts, so the existing tests stay as they are. The new test, wrongSizeInTheRealBox, runs twice from data rows, once pressing Enter and once Escape. It builds a Shell with a 16-byte bootloader around a real QtPrompts and makes a 100-byte image. A ModalDriver answers the file dialog by selecting that image and accepting. When the message box appears, the driver records its default and escape buttons by role ("No", "Yes", "none", or the button text for anything else) and then sends the key. On the Enter row it also saves a screenshot of the question.

One edge case needs care. If the key had meant Yes, the updater would sit waiting for Start and the test would hang. So after the key I queue a zero-delay check on the form: if But_Start is enabled, close the form, which acts as Cancel. The test then fails on its assertions instead of stalling.

The test pins down these things. Exactly one file dialog opens, titled "Load New Firmware". Exactly one message is shown, equal to FirmwareUpdate::wrongSizeQuestion(100). The update's outcome is WrongSize. The logger's bootPasses count is unchanged, so nothing reached the bootloader. Both the default and the escape button are No. Label1 reads FirmwareUpdate::wrongSizeStoppedText(100). At the end the test clicks But_Cancel.

Recording the button roles and asserting them after the modal loop, rather than inside the driver callback, keeps the checks in the test's own flow. Pressing real keys on the real box, not just reading its properties, checks the behaviour a user actually gets.